Choosing "Play Output" or "Show in Folder" from the context menu of a converted row can misbehave or crash. Playing, and the message shown when the folder cannot be opened, run their own event loops while the menu, which deletes itself on close, is still handling the key or click. Both actions should run only after the menu is finished.

The context menu for a converted row is built on the fly with Qt::WA_DeleteOnClose, and its two actions call PlayOutput(row) and ShowOutputInFolder(row) directly when triggered. That means they run inside the menu's own handling of the click or key press. PlayOutput, and the fall-back message in ShowOutputInFolder, each spin an event loop of their own. During that loop the menu can close and be deleted while its stack frame is still active, which is undefined behaviour. The fix is to move the work until after the menu has returned.

The addAction overload that takes a context object also takes a connection type. Passing Qt::QueuedConnection posts each lambda to run later from the main loop. That is simpler than adding QTimer::singleShot calls or dropping WA_DeleteOnClose. Capturing row by value stays valid after the delay, and "this" is the context object, so the call is dropped if the window goes away first. The edit-action entries are shared actions and are not touched here. A test should trigger actPlayOutput and actShowInFolder from the live menu and check that they run only after the menu closes, with no crash.